Scaling a large image down through the canvas's Blit is slower than it should be. When the source is much bigger than the destination, consecutive destination rows read source rows that are far apart in memory. The per-pixel column lookup then stalls on memory at the start of nearly every row. Shrinking copies from big images, such as thumbnails or zoomed-out views, should run noticeably faster. The output must stay pixel-for-pixel identical for every combination of clipping, row duplication and same-width copies.

Today Blit walks the clipped destination rows from c.Top to c.Bottom and computes each source row sy by scaling (y - dest.Top) by sh/dh. If sy repeats the previous one, it memcpys the prior destination row. If source and destination widths match, it memcpys straight from the source row at cols[0]. Otherwise it gathers srow[cols[i]] into drow one pixel at a time. In a shrinking copy each new sy can jump many strides past the last one, so the first accesses in every gather miss the cache. Nothing overlaps that latency with useful work.

I plan to compute the next row's sy one step ahead and carry it across iterations instead of recomputing it at the top. The scaling expression becomes a small lambda so the initial and look-ahead values share one formula. The gather moves into a helper that copies in blocks of 16 and prefetches two points of the next source row per block, at cols[i] and cols[i + 8]. The idea is that the next row's lines are arriving while the current row is copied. Prefetching is only a hint, so a stray address costs nothing in correctness. Even so, I only pass a next row when nextSy differs from sy, because prefetching the same row is useless. On the last row nextSy simply falls back to sy, which means no prefetch and no out-of-range row pointer. The tail shorter than a block, and the whole row when there is no next pointer, uses the plain scalar loop. The memcpy branches keep their current behavior. Restructuring the continue into an else chain keeps prevSy and prevRow updated the same way on every path.

Tests should compare output against the per-pixel formula for several cases. These are strong downscaling, upscaling where rows duplicate, same-width copies, clip rects that start below dest.Top, and widths that are not multiples of 16 or are shorter than 16. The first clipped row's sy must match what the old per-row computation gave.